Exporting an asset copies the file on Qt's global thread pool. Qt also uses that pool for painting work, which the main thread waits on. A slow disk copy there, especially on a single-core machine where the pool has only one thread, can stop the window from repainting until the copy is done. Exports should never hold up painting.

Today exportAsset starts its lambda on QThreadPool::globalInstance(). That lambda runs exportAssetNow and then calls the completion with any exception, and it spends most of its time waiting on the disk rather than computing. Qt's painting splits large fills and image conversions over that same global pool and waits for them on the main thread. So a copy parked there, and on one core it could hold the pool's only thread, stops the window from painting. The project already has async::waitingPool for blocking waits. It is now its own pool, not the global one, with many threads whatever the core count, so the export belongs there. I'm not adding a dedicated export pool: copies are short waits just like network or catalog calls.

The header comment on exportAsset still says "the platform's shared thread pool" and needs to point at the waiting pool instead. Completion still runs on the worker thread exactly once. At process end the app waits on waitingPool with a timeout, so an export in flight gets a bounded chance to finish. A test should check that the completion fires once, with null on success and the error on failure, and that the work no longer runs on a QThreadPool::globalInstance() thread.